Billboards and terrain tiles are declared in the quad header, and the game needs them drawn from this module. Sprites in the world must turn towards the camera in each camera mode. Terrain tiles must follow the height of the ground, taking each corner from the world's tile heights for the current map. Text placed in the world needs the same camera-facing turn as billboards, so that rule has to be callable from outside this file. The quad-drawing code already repeats itself, and adding more primitives should not make that worse. Existing flat, depth and frame quads must look exactly as they do now.

This file holds the flat, depth and animation-frame quads and the steps they share in the quad namespace: validation, colour, alpha blending, picking and finish. The inset texture constants, texInset and texFar, come from an internal header. The header already declares displayBillboardTexture and displayTerrainTexture, and in-world text now wants to face the camera the same way a billboard does. So I am adding both primitives here and exposing the orientation step as faceCamera(pitch, yaw), in degrees.

displayTexture and displayFrame each spell out the same GL_POLYGON by hand. The corners are (-w,-h), (-w,h), (w,h) and (w,-h), and the only difference is the texture coordinates. The billboard would be a third copy. I am adding quad::drawPlaneQuad(w, h, s0, s1, tLow, tHigh) with columns s0 to s1 and rows tLow at -h to tHigh at +h. The existing calls have to map onto it exactly. displayTexture passes inset, far, inset, far. displayFrame passes f + texInset and f + frameCellWidth, with tLow = texFar and tHigh = texInset, which keeps its flipped rows. The depth quad lies in the xz plane with an extra sz offset, so it stays written out. Only its normal changes: it is built as CVector3D(w, 0, h) and normalised instead of dividing by std::sqrt, so cmath goes. I am moving texInset and texFar into the quad namespace here and dropping the internal header include. Anything else that still includes that header needs a look.

faceCamera switches on camera.getCamMode(). First and third person rotate by -yaw about y and then by pitch about x. Overhead applies only the yaw. Every other mode is treated as the editor's overhead view: it rotates 180° about y and 90° about x, so the quad lies flat. The billboard reads the camera's rotation and validates with imageErrorMessage. It translates, flips y, faces the camera and draws with rows texFar at -h and texInset at +h. It enables blending but currently ignores al and a. I am leaving that as the signature allows rather than inventing alpha handling.

The terrain tile follows the same flow as displayTexture: tinted validation, colour, depth test off when al is set, blend and pick. It draws a GL_QUADS whose corners take their heights from world.worldGetTileHeight for the current map. The tile's own entry is the (-w,-h) corner, and the +x, +y and diagonal neighbours supply the rest. Each corner's normal is (w, height, h) normalised. Columns run texFar at -w to texInset at +w, so the image is mirrored across the tile compared with the flat quad. One edge case is tiles on the last row or column, which ask for heights one past the map. How worldGetTileHeight answers out-of-range indices probably decides whether edges drop to zero, and that needs checking. A zero-length normal is another one: I need to confirm what CVector3D::Normalize does there and whether validation already rejects zero w and h.

Other modules depend on this. In-world text uses faceCamera per glyph after translating and flipping y. The display loop must call camera.UpdateCamera before frustum extraction so the rotation read here is current. The header gains the faceCamera declaration. The new includes here are the camera, the vector class and world.

Tests should pin the texture coordinates and vertex order that displayTexture and displayFrame produce through drawPlaneQuad, so they stay as they were. They should check the rotation faceCamera applies in each camera mode, including the default. For the terrain tile, they should check that the four height lookups use offsets (0,0), (0,1), (1,1) and (1,0) from tilex and tiley on the current map, and that each corner gets a unit normal.